Starting the monitor a second time in the same desktop session opens a second copy, so two tray icons and two windows compete. Instead, a second start should notice that the program already runs on that display. It should bring the existing window back (restore it if minimised, show it if hidden, raise it) and then exit. Users then get one monitor per session, as they expect.

Right now runProgram always builds a Form1, hooks the signal handler to ExitProgram, calls Form_Load, shows the form and runs the event loop. Nothing checks whether another instance already owns the session, so every start gives a full new copy. I want a D-Bus based single-instance guard keyed on the program name and on the display in use. Two sessions on different displays should not block each other. The key needs the display as started, so I copy argv into a QStringList before constructing Application, because Qt strips its own options such as -display from argc/argv. Then qt::sharedDisplay can see them alongside the platform name. I move the create/load/show/exec sequence into a separate runOnce. It can then take the instance and decide whether to start a form or hand over to the running one. runProgram passes a callback that installs endOnSignals on the form, so the signal wiring only happens when a form really exists.

On the form side, waking the existing instance goes through a new bringBack. It is shared with the tray click. It does nothing once ended_ is set, clears the minimised state, shows the window if hidden, and calls SetForegroundWindow. Until now the tray click only restored a window that was not visible, but a window minimised while no tray host ran stays visible on the taskbar, so that case needs handling too. The fake shell gains SetForegroundWindow with a hook, so tests can check it. Tests should pin down three things. A second run activates the first and exits without a form. bringBack on an ended form does nothing. A minimised but visible window gets restored and raised.